Every start of the application rewrites the sales years into the DBF table, even when they are already correct, which is nearly always. Each time the file gets a new last-update date, a rewrite and an fsync for nothing. An update that changes nothing should leave the file untouched.

Right now updateRecord encodes the values and always writes them. If the record fits in one atomic unit and the language byte is kLanguage1252, it goes through writeInPlace; otherwise it takes another write path. Either way the file on disk changes, including its date. I want an early return when the in-memory image at the record's live offset already holds exactly the encoded bytes. I compare QByteArrayView slices of d->image rather than rereading the file, because that check costs almost nothing. I only skip while the language byte is kLanguage1252. Any other language byte sends the update down the other path, and that write probably has work of its own to do, so it must not be skipped.

The image only counts if the file we opened is still the one under our name. So I add a small stillOnDisk helper that stats the path and compares st_dev and st_ino, the same pair checkSameFile uses. If the file has been replaced, the normal path runs and deals with it. The test should back-date the header's date byte, call updateRecord with each record's own values, and check that the bytes and the modification time are unchanged. It should also check that a real change is still written.